When a Juice or fruit file has the wrong encoding or line ends, icetool's compile warnings do not name the real cause. A file that Notepad saved as "Unicode" (UTF-16) gets an unhelpful or misleading line-end warning, or none. A file whose lines end in a carriage return alone gets no useful warning at all. Authors need a warning that says which of these is wrong and how to fix it: save the file as ANSI or UTF-8, or use CR LF line ends.

Today CheckLineEnds reads the file in 64 KiB pieces and splits it at each '\n'. For every line, LineEndCheck decides whether the feed had a carriage return before it. It warns once, on the first line fed without one. A UTF-16 file ends each line in "\r\0\n\0", so the byte before the feed is a zero. That probably trips the "line feed without a carriage return" warning, which points the author at the wrong fix. A file with CR-only line ends has almost no '\n' at all, so its lines run together into one long "line" that the current check never flags.

For CR alone, I search the line for a '\r' after its trailing one is stripped. If I find one, I warn once and name the line by number, quoting its text up to that CR and cutting it at 60 characters. The same myWarned flag guards this, so the lone-feed warning cannot follow it. For UTF-16, I test only the first piece read. The test matches an FF FE or FE FF byte-order mark, or a first two bytes where exactly one is zero, which is ASCII text in UTF-16 with no mark. On a match I warn and stop reading the file, because splitting it by lines would only make noise. A file shorter than two bytes skips this test. The parse tool's check messages need the same two causes, and SplitLineEndError has to accept the new texts, including a UTF-16 message that has no line number.

A test should write a UTF-16 fruit file and a Juice file with CR-only line ends. It should pin down both exact messages and confirm that no "line feed without" warning appears.